In the `Entry` helper, the `index` expression is wrapped so that the nested `P`/`O`/`I` calls hang far to the right under `I("Data", ...`. This is hard to read and likely fails the project's formatting check. The expression should read cleanly and conform to the formatter, with the built data staying exactly the same.

`Entry` builds `index` by calling `Wrapped("TXDataIndex", ...)`. The payload is an `LgID` property followed by an `O("DataIndex", I("Data", ...))` object, and that object holds `Name`, `LgID` and `Idx` properties. Right now the continuation lines are aligned under the innermost `I("Data", ...` call, so the inner properties sit at a deep column. That layout is probably what the formatter's default would not produce. It also makes the nesting hard to follow.

I want to break after `Wrapped("TXDataIndex",` and put the concatenated payload on its own lines. The `+ O(...)` term gets a continuation indent, which leaves enough room for the whole `I("Data", ...)` argument list on one line. This is a whitespace-only change. The string literals, the order of the operands and how the calls nest all stay the same. The `RecordStream` call below keeps its current layout. An existing test that compares `Entry` output byte for byte should still pass unchanged, and the formatter check should now accept the file.